In the tests, a CPlotSpec local is sometimes called `spec` and sometimes something else. That is confusing to read, because "spec" is vague and could just as well mean a test case or a structure specification. The tests should refer to a plot specification consistently, as `plot`. This covers the peak shape, width and sampling tests, and the helpers and tests for crystal patterns and simulated structures. It is a readability cleanup only. No test should change in meaning, in what it calls, or in what it expects.

In the peak tests, CPlotSpec values built with CPlotSpec::BuiltIn() are named `spec`. The `Grid(TSProfileType)` helper does this. So do the InstrumentWidthByRadiationAndAxis and SizeAndStrainTerms tests and the K-alpha-2 doublet sampling test. The crystal-pattern tests follow the same habit in `CalculatedQuartz`, in the colour and caching tests, and in the `Simulated` helper used by the Bragg's-law parameterised test. What the object actually is, is the plot: the x range, profile points, profile type, axis and simulation type, and monochromatic flag. "spec" says less than "plot". Next to names like CStructureCase it could also be misread as a test specification. So I want one name, `plot`, wherever a CPlotSpec lives in these tests.

The fix is a rename, nothing more. I considered `plotSpec`, which matches the type more literally. But `plot` is shorter, and calls like `InstrumentWidth(plot, 30.0)` and `pattern->Recalculate(plot)` still read naturally. I'll apply the rename across every file that holds such a local or parameter, not just this one. Otherwise the naming stays split, which is the problem I'm trying to remove.

The places to watch are where `spec` feeds an expectation's right-hand side. In the instrument-width test, `spec.ConvertWidth(...)` computes the expected value for the d-spacing and Q axes. In the doublet test, the same object is mutated with SetMonochromatic(true) after two SampleProfile calls. Each reference has to become `plot`, including those inside lambdas and in the middle of chained expressions. If one is missed, the build fails; it does not silently change behaviour, since no other identifier in these scopes is called `spec`. I'll still check that no `plot` name already exists in these scopes. Probably none does. Lambdas such as `at` capture by reference, but they only touch the profile and step, not the plot spec, so they are unaffected. Comments mention "the built-in plot specification" and need no edit.

The helpers `CalculatedQuartz(const CPlotSpec&)` and `Simulated(const char*, const CPlotSpec&)` change only their parameter name. Their signatures and their callers' argument positions stay the same. Const-ness stays as it is: the caching test and the Bragg's-law test keep `const CPlotSpec plot`, and the mutating tests keep a non-const one.

There is nothing new to test. The check is that the suites compile and keep every expectation with unchanged values. Those include the 0.1 and 0.02 instrument widths, the size and strain formulas with the clamp to the size limit and to strain 1, and the zero widths for an unknown axis cast from 7. They also include the Gaussian values at the K-alpha-1 and K-alpha-2 positions, the single peak at 170 degrees for d below lambda2/2, the 72000-point cached profile, the doubling at index 10655, and the sixteenth automatic colour matching the first. If any of those moves, I've done more than rename.

Finally, I'll search the test sources for any other `CPlotSpec spec` left over so the naming ends up uniform. I'll leave production code alone unless it clearly follows the same convention; that needs a separate look.